A filtered table set displays "n of total". The total should be the number of records the user restriction admits within the range, not the whole table, and it should be cached. That cached total must go stale whenever a post, delete, close, range change or rescan happens. Otherwise the "of" figure goes wrong after edits.

Today internalPost and internalDelete reset only m_cachedCount to -1 after calling into Table, so the next count query recomputes. I am adding a second cached figure, m_restrictedCount, which holds the number of records the user restriction admits, along with a signature and a timer. That figure gets stale on exactly the same events. If I only added a second assignment at this spot, it would be easy to miss one of the other reset sites: internalClose, setRangeActive and runScan. So I am making a small inline forgetCounts that clears both counts, and I will use it everywhere the old single reset appeared.

The key-list bookkeeping after post and delete does not change. Only the cache invalidation is swapped out. A test should post a new record and delete one in a set under a user restriction, then check that RestrictedCount reflects the change right away rather than after the half-minute expiry. The test should also check that RecordCount still refreshes.